Tarnwick has no command-line way to open the new library window. A user who wants to index a Downloads folder, or every install's folders, has to start the viewer and go through the menu. The user wants `tarnwick --library [FOLDER]` to open the library straight away. The help text should mention this option and also describe the windowless `tarnwick scan` mode, so both can be found from `--help`.

PathFromCommandLine builds a QCommandLineParser that knows only the help, version and list-installs options plus the FILE or FOLDER positionals. Anything else is rejected before main can see it. So I need to register `--library` with the parser, taking the name from kLibraryOption with the two leading dashes skipped, the same way kListInstallsOption is used. That keeps the folder given after the option working as the usual positional path. main then needs a small test, AsksForLibrary, to pick between ShowLibrary and OpenAtStart. It takes the QStringList from QApplication::arguments(), unlike AsksForInstallList, because the library needs a window and its test can run after QApplication exists. An exact contains() match is enough, since the option is a bare flag. The scan subcommand is handled in main before any parsing, so here I only have to document it in the application description.

Edge cases: `--library` with no folder should index the installs' folders, and that is handled by passing empty roots. `--library` together with ARCHIVE MEMBER is probably worth a look. A test should check that `--library` parses without error, that the path still comes through, and that AsksForLibrary is false without the flag.